Settings are read and written everywhere by passing a group name and a key name as two loose strings, such as "Interface" and "UI Size". A typo in either string, or a setting renamed in one place and not another, is only noticed when the program runs, and sometimes not even then. The settings API now has one named identifier per setting. The theme loader tests should use those identifiers for the UI size and UI theme settings. That way a misspelled or removed setting stops the build, and the tests read the same way as the rest of the project.

The theme loader tests touch two settings today, the interface size and the interface theme. They do it through the string pair form of the settings API. SetUp reads "Interface"/"UI Size" to size the built-in images. Load writes both "UI Theme" and "UI Size" before calling LoadThemeImages. ExpectAllBuiltIn reads the size again to build a fresh set for comparison. Several tests, and the shipped hand-drawn theme check, read "UI Theme" back to see which theme ended up stored. Every one of these sites repeats the same two string literals.

The reason to change this is the settings API itself. Judging by the neighbouring test files moving to setting::kUiSize, setting::kUiTheme, setting::kOutputFormat and similar, Int, Text, SetInt and SetText now take a single setting name. The preferences test helpers take a SettingName that exposes index(), group() and key(). I expect the two-string overloads are gone or on their way out. If so, this file stops compiling until it is converted. Even if they linger, keeping one file on raw strings defeats the point of checking names when the code is built.

The conversion is mechanical. Wherever the pair "Interface", "UI Size" appears I use setting::kUiSize, and wherever "Interface", "UI Theme" appears I use setting::kUiTheme. That covers SetUp, Load and ExpectAllBuiltIn in the fixture. It also covers the assertions on the stored theme in the switching, fallback, no-themes, empty-archive and broken-theme tests, and the ResetSettings default check and the SetInt loop in ShippedTheme. One alternative is a local helper in this file that wraps the string pair. That would only hide the strings again and drift from how the other tests are written, so I use the shared constants directly.

Behaviour must stay exactly the same. Each constant has to name the same group and key the strings named, otherwise the tests would quietly start checking a different setting. I still need to confirm in the settings header that kUiSize maps to Interface/UI Size and kUiTheme to Interface/UI Theme. I also need to confirm that this test file already includes, directly or indirectly, the header that declares the setting namespace. The values written and compared stay the same: theme keys like "second", "Alpha", "handdrawn" and "empty", sizes from 0 to 4, and kHandDrawnThemeKey. Only how the setting is named changes.

Other test files, for the main window, the preferences dialog and the config file, are being moved to the same form alongside this one. Production code that calls the settings store presumably needs the same treatment, and I should grep for any remaining two-string calls so nothing is left on the old overloads.

No new test is needed, since nothing new is tested. The existing assertions already pin down what matters. After a load, the theme setting holds the requested key, or the first discovered theme when the requested one is missing. The setting is kept unchanged when no themes exist, when the archive is empty, or when a theme is broken. ResetSettings defaults the theme to kHandDrawnThemeKey. Those tests passing unchanged after the switch shows the constants resolve to the same stored values as before.